Package verification and the hash-and-size scan each build their own worker loop over a shared list of files. Each keeps its own mutex, queue and failure flag, and each has its own catch blocks for exceptions. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way for several pool workers to take files one at a time, stop after their current file once any of them fails, and report a thrown error with the file it happened on. The scan and verification behaviour should stay as it is today.

Today the scanner's worker locks a context mutex, checks a `failed` flag, and pops the front of a deque. It runs `TFileScan` on the file. If that throws, it calls `stopAfterFailure`, logs with `qCritical`, and rethrows, so that `RunWorkersOnGlobalPool` can hand the error back through `firstError`. The verifier does almost the same thing with `TVerificationContext`. Its mutex also guards the byte counters and a `result` flag, and a bad digest clears `result` and stops the other workers. The only real differences are what each step does per item and what each gathers. Both keep their own copy of the take-one-under-lock and stop-on-failure logic.

I'll put that logic in the header next to `RunWorkersOnGlobalPool`. `TWorkQueue<TItem>` owns a deque, a mutex and a failed flag. `take()` returns an empty optional once the queue is empty or the flag is set. `markFailed()` and `failed()` set and read the flag under the same lock. The flag check sits in `take()` on purpose: a worker still finishes the item it already holds, which matches the current behaviour. `RunQueueOnGlobalPool` wraps the loop. The per-item `handle` returns false for an ordinary failure, which marks the queue failed and ends that worker. If `handle` throws, the wrapper marks the queue failed, calls `onException` with the item and `what()` (or "unknown exception"), and rethrows. `RunWorkersOnGlobalPool` then records the first error and drops that worker's result, as it already does.

Keeping the callbacks as plain `std::function` with a separate `onException` lets each caller keep its own log text without the header knowing about qDebug or files. I considered having `handle` return the result directly instead of filling a per-worker `TResult&`. That doesn't fit verification, which gathers nothing per item but still needs a pass or fail per item. Once the queue owns the failure flag, verification's shared state is only the byte counter. That can become a small progress class, and the digest check can become a free function. The scanner's `stopAfterFailure` and its own queue fields go away, and its sorted list becomes a deque that is moved into the work queue.

Tests should check the following. Every item is taken exactly once across workers. A false return stops other workers from taking new items but lets their current one finish. A throw reaches `onException` with the right item and comes back through `firstError`. `failed()` is true afterwards. The results of workers that did not throw are still returned.